The test that runs a sign-in listener in a child process under a lowered descriptor limit fails when built with the undefined-behaviour sanitizer. The sanitizer reports a type fault on the clock's first due call, which is the listener's time-out, but the fault is spurious: the sanitizer's check cannot get the descriptor it needs because the test has taken all of them. The test should pass under the sanitizer and still check that the time-out arrives while every descriptor is in use.

The child lowers RLIMIT_NOFILE to kSpareDescriptors beyond what it holds, fills the spare slots, tells the parent its callback address and descriptor count, and waits for a command byte. Then it calls loop.advanceBy past kListenerLimits.requestSeconds so the listener's request time-out fires. The first time the sanitizer sees a virtual call on a given type, it checks the object's type by reading it through a pipe it creates. The clock's first due call, which copies its task, is such a call. In this child that call happens with no descriptor free, so the pipe fails and the sanitizer reports a type fault that is not real.

Simply leaving more spare descriptors would not help, because the point is that the time-out arrives while all of them are taken. My approach is to make the clock's first due call earlier, at the moment the command comes in. I raise the soft limit by two, schedule an empty performAfterDelay(0), run it with advanceBy(0), and lower the limit again. Two slots should be enough for the pipe's two ends. After that the sanitizer already knows the type, and the real time-out runs with every descriptor taken, as the test intends.

Raising the limit again only works if the hard limit was not lowered. Today lowered sets soft and hard to the same value, so the child can never raise it back. I will read the current limit with getrlimit and lower only the soft limit, keeping rlim_max. If setrlimit fails, the child exits with distinct codes (8 and 9) so the failure can be told apart. The test keeps pinning that the listener's callback fires exactly once, which is exit 0.